The end-to-end run tests cover the CT window presets and the DICOMDIR import, but two things go unchecked. Nothing confirms that a CT's own lookup tables appear in the menu after the presets. Nothing keeps a picture of the main window once an import finishes, so a broken layout or a blank view can pass while the status-bar count is still right. Both should be covered.

In PresetsSetTheWindowOfACT the test opens kCT, checks that ID_WWWL_BONE + 2 is enabled, runs the command, and asserts a width of 1000 and a center of -675. It never looks at the lookup-table entries, which are listed after the presets. I can add one expectation that ID_LUT_FIRST is enabled once the CT is open. It belongs next to the preset assertion because the same menu state is being read there. It is only EXPECT_TRUE, so if the image carries no table the rest of the test still runs, and the failure points straight at the missing entry.

For the DICOMDIR test, after the pane shows nHolders and the hot image is non-empty, I want a picture of the frame. I force a full repaint with RedrawWindow, using invalidate, erase and all-children so the child views paint too. Then I pump pending messages so the paint really happens. Only then do I call KeepPicture on m_pFrame->m_hWnd under the name "PelivoRunImported". KeepPicture probably lives in AppTestSupport.h, so that header has to be included. I take the capture before paging, so it records the first page of the imported series.